Which server type a KMS request frame decodes into is recorded twice. Each type is declared once, and then again in a separate explicit specialization of kmsValueOf that maps the messages:: request to it. Adding a wrapped request means writing both, and if someone forgets the specialization, the command quietly decodes into the plain message instead of the wire or enriched type. The wanted outcome is that each server-side request type states by itself which messages:: request it stands for, and that the per-command lookup follows from that one declaration. Decoding behaviour for every existing command must stay the same.

Today kmsValue<Code> takes messages::CommandTypes<Code>::Request and passes it through kmsValueOf. The primary template of kmsValueOf maps a type to itself. Four hand-written specializations redirect EncryptRequest, DecryptRequest and GenerateKeyRequest to their wireRequest aliases, and CreateIdentityRequest to createIdentityRequest. Nothing ties these specializations to the types they name. The wireRequest template only knows its protobuf message P, so it cannot say which messages:: request it replaces, and the mapping lives apart from the declarations.

My plan is to let each server type carry a For alias naming the request it stands for. wireRequest gets a second template parameter, ForRequest, which it exposes as For, and the three aliases pass the matching messages:: type. createIdentityRequest declares For as messages::CreateIdentityRequest, its base. The lookup then becomes a variadic serverValueOf<T, Server...>. The empty pack yields T. Otherwise it picks the first S whose For is T, using std::conditional_t and std::is_same_v, and recurses into the rest. kmsValue lists the four server types once, and that needs <type_traits>. I considered deriving For automatically for createIdentityRequest from its base class. Stating it explicitly keeps all four types uniform and stays readable.

There are edge cases to handle. std::conditional_t evaluates both branches, so the recursion always instantiates down to the empty pack. That is fine here because the list is short. Every listed type must define For, or instantiation fails at compile time, which is the loud failure I want. If two types ever claimed the same For, the first one listed would win silently. That is worth keeping in mind when adding entries. The primary template takes a pack, so the partial specialization for a non-empty pack is the more specialized one and gets chosen correctly.

Other places that spell wireRequest<...> with one argument need a second argument now. The handler code has an isWireRequest trait that probably matches on wireRequest, and it likely needs a look to accept both parameters. A test should pin the mapping down with static_asserts. The kmsValue for the encrypt, decrypt, generate-key and identity-create codes should resolve to encryptRequest, decryptRequest, generateKeyRequest and createIdentityRequest. An ordinary command such as ClusterStatus should still resolve to its messages:: request.